On the main window and the sync wizard, a focused button reacts to Space but not to Return or Enter, so keyboard users cannot press it the usual way. Return and the keypad Enter should click the focused button, just as Space does.

Qt's tool buttons click on Space only. Return and Enter on a focused QToolButton do nothing, because only dialogs give Enter meaning, and then only for a default push button. Our buttons are QToolButtons built by small factory helpers in the forms. The fix belongs next to PaintWhite in the platform UI helpers: one function that installs an event filter on the button. The filter catches a KeyPress of Key_Return or Key_Enter, calls click() and swallows the event. Subclassing every button would mean touching each factory more deeply, and a per-form keyPressEvent would miss focus. The button owns the filter, so nothing leaks.

I let auto-repeat through so that holding the key does not fire again and again. I also ignore any modifier except the keypad one, which keypad Enter carries. Each makeButton helper needs one call added. A test should focus a button, press Return, Enter and Space in turn, and see exactly one click each time, with the button left unchecked.